When a quiz result cannot be saved to a text file, the error box gives only a short reason. The underlying system detail is lost, so neither the user nor a maintainer can tell what actually went wrong. Other save failures in the program, such as a goal's file, are moving to report that detail as well, and the quiz result should match them. Separately, the result section depends on whoever drives it to build and pass in the result text. It should show the session's last finished test by itself, and show nothing when there is none.

Today `QuizResultSection` is a passive view. Some caller formats the result and hands it to `setResultText`, which puts it in `m_result` and handles the accessibility note about the total. Saving takes the path from `m_platform.saveFileName`, gives it a `.txt` suffix through `QuizRules::withTextSuffix`, and writes `m_result->text()` with `QuizRules::saveResult`. That function returns a single `QString`. Empty means success, and otherwise the string is dropped straight into the message as the reason. One string cannot carry both a readable reason and the technical detail behind it, so the detail never reaches the user.

The fix follows the shape the goal document is taking. Saving will return a `FileSaving::Failure` that holds a `reason` and a `detail`. The message keeps its existing wording, with %1 as the native path and %2 as the reason, and is then wrapped with `withDetail` from `platform/detail.h` so the detail is shown alongside it. I'm also moving the text-file work (suffix, formatting, saving) out of `QuizRules` into a result-file module. `QuizRules` should probably stay about the rules of a quiz, not about files.

The section already holds `m_session`, so I'd rather it format its own text than trust callers to do it. A new `showLastResult` reads `m_session.lastFinished()`. If there is a sheet, it formats it against `loadRuneCatalogue()`, and if not, it sets an empty string. That removes a path where a caller could pass stale or differently formatted text. It also makes the box match exactly what gets saved, because saving still writes the box's contents. I still need to check whether `loadRuneCatalogue` is cheap enough to call at every test's end, or whether it is cached. While I'm here: `m_progress` is only used inside the constructor for the tab order, the layout and the connection to `progressRequested`, so it becomes a local and the member goes from the header.

Other things have to change with this. Every caller of `setResultText` must switch to `showLastResult`, and the header needs the new declaration. Anything else that used `QuizRules::withTextSuffix` or `QuizRules::saveResult` has to move over too. The early return on an empty path after the dialog stays, and so does the earlier check that shows its critical message and returns before writing.

Tests should cover the following. With no finished test, `showLastResult` leaves the box empty. With a finished sheet, the box holds exactly the text the result-file formatter produces for that sheet and catalogue. A successful save shows no message. A failed save shows one critical message that includes the native path, the failure's reason, the unchanged sentence about the old file and the box, and the detail as `withDetail` presents it. A test should also confirm the chosen name gets its `.txt` suffix.